The main window has no way to open the options dialog, and its explorer pane is only an empty panel that can be shown or hidden. The view-style choices change a check mark and nothing else, and files dropped on the archive list do nothing. Users need to reach the settings from the Options menu and get a working explorer pane whose tree, style and size are remembered between runs.

Today the main form toggles PanelExplorer's visibility itself in Explorer1Click. EstiloClick only records FExplorerStyle and checks menu items. CurrentExplorerSettings and ApplyExplorerSettings save and restore just the pane height and visibility plus the style number. Nothing in the form owns a real explorer component or a handler for dropped files, and no menu item opens the options. I want the form to own both helpers through unique_ptrs, whose classes are forward-declared in the header so it stays light, and to expose them through Explorer() and Drops() for code that needs them. A single CreateOptionsAndExplorer runs before LoadSavedState, because the saved settings are applied to the pane and the pane has to exist by then. The same step adds the Configurar1 item under Opcoes1 and sets the sounds option from FOptions.

ConfigBtnClick takes an optional page so callers can open a given tab. Explorer1Click now hands the toggle to the pane and mirrors its Shown() state on the menu check. EstiloClick forwards only styles 1 through 4, so an out-of-range style presses no view button in the pane. The settings code guards on FExplorer because it can run before the pane exists. The list becomes a drag-capable view. TOptions gains equality, probably so the dialog can tell whether anything changed. Tests should check that tree width, tree visibility and style survive a save and reload, and that the menu check follows the pane.